Building three-strand braid tables does redundant work. The routine that fills a table's columns from the exact forms works out each entry's alternating normal word again, although every caller has already made that word: the enumeration keeps it alongside each braid, and the word-list setter only takes this path after checking that each given word equals the alternating word of its form. For large bounds this repeated conversion is wasted time. The fill should reuse the words the callers already hold, and the resulting tables (words, codes, Garside data) must stay exactly the same.

FILLFROMFORMS copies the forms into T.FORM, which is indexed from 1, so the loop runs P from 1 to T.L. For each entry it calls POS3ALTWORD on the form, then pushes that word, its CODE3 and the Garside data. Both callers already have that word. SETBRAIDTABLE only takes the three-strand branch when every word parsed with POS3FROMWORD and POS3ALTWORD(FORMS[I]) == WORDS[I] held. So WORDS there is exactly what the fill would recompute. BUILDTHREESTRAND sorts BRAIDS through an ORDER permutation into SORTED, and its WORDS are probably the alternating words of those braids.

I will give FILLFROMFORMS a third parameter: the alternating words in the same order as the forms. It reads entry P from position P - 1, because the forms vector is 0-based while T.FORM is 1-based. Binding the word by const reference avoids a copy. In BUILDTHREESTRAND the words must be permuted by the same ORDER as the braids, into a vector beside SORTED. Otherwise words would attach to the wrong forms. That target vector, ALT, needs to be sized like SORTED, and I still need to check where it is declared. SETBRAIDTABLE can pass WORDS directly. Another option is to cache the word inside POS3, but that would change a widely used type for one caller's benefit. Passing the vector keeps the change local. The cost is a precondition the compiler cannot check: both vectors must have the same length and order. The comment will say so.

A test should build three-strand tables both by enumeration and from an explicit word list. It should compare WORD, CODE and GARSIDE for every entry against POS3ALTWORD of each FORM. That check catches any ordering slip between ALT and SORTED, and any off-by-one in the index. It should cover an empty list too, where the loop does nothing and no element of ALTS is read.